When the program is started with paths to shred, nothing happens until the windowing toolkit has finished starting. Only then does the job walk the given folders to count the work. On large trees this delays the confirmation and the progress. The walking should overlap with that startup time so the job can begin sooner.

Today ShredJob::CountWork walks every given path itself. For each one it builds a cFileSearch with MeasureSizes and an OnEntries hook that pumps DoEvents, then runs FileSearch on the opened root. All of that starts only after the toolkit is up and Main has reached ShredPaths. I want to begin walks of the same paths before the toolkit starts, in the code that runs the windows, and have the job pick them up. I will hand them in through a forward-declared WalkAhead pointer kept in m_walkAhead and set through UseWalkAhead just before ShredPaths. I prefer this to making CountWork itself asynchronous because the counting loop stays as it is and only gains a source of ready walks.

A walk made early may no longer fit: the folder could have been replaced or renamed. So Take is keyed on the path and root.Identity(), and when it returns null the job falls back to walking as before. CountWork takes the pointer with std::exchange, so it is used for one count only. Once the loop ends it calls Stop, so nothing not asked for keeps walking. Walking ahead only begins when there are paths and no notLocal or wipeFreeSpace overrides, and the caller must keep the object alive through ShredPaths. A test should pin down that a walk still good is reused and gives the same counts, and that a replaced root is walked afresh.